When saving the G-code execution status keeps failing, for example because the working folder is missing or the disk is full, the log should report it once per run, not once per save. Today only a single run is checked. Nothing shows that a second run on the same controller reports its own failure again, or that a run whose saves succeed stays quiet after failing runs. An operator who reruns a job after a disk problem must see whether the new run's saves fail. A clean run must not carry over an old error.

The current test, failingStatusSavesAreLoggedOnce, builds 120 rapid X moves inline. It turns on m_bSaveExecStatus with "/nc/part.ncc" as the G-code file and points the root at an empty temporary directory, so the status save has nowhere to write. It then checks that the run finishes with every segment, that there are at least two saves, and that exactly one "error:" message starts with the expected text and path. That covers the rule within a single run. It says nothing about what happens across runs on one controller, and that is where a once-only rule can go wrong.

The suppression has to remember that it already reported a failure. That memory probably lives on the controller or its save path, and I still need to check where it is reset. If it is never cleared, the second failing run logs nothing. If it is cleared at the wrong moment, or a save still in flight from the previous run fails late, an error can land in the wrong run. The errors could also be counted twice. I want a test that pins the per-run behaviour whatever the reset looks like.

I won't copy the program setup and the error filtering a second time. I'll pull them into two small helpers. SavedRapids(n) builds n rapids and enables the status save to "/nc/part.ncc". ErrorsOf(messages) keeps only the messages starting with "error:". The existing test then uses both without changing what it checks.

The new test, statusSaveFailureLoggedOncePerRun, reuses one CProgramRunner on a 40-line program across the sequence failing, failing, succeeding, failing, succeeding, succeeding. That order covers two failures in a row, a success straight after a failure, a failure after a success, and two successes in a row. Before each run I switch the root with CAppPaths::SetRoot and reinstall m_fnExecStatusSaveStarted with a fresh counter. Each run must finish, and must have at least two saves when failing and at least one when succeeding. Without a second save, "logged once" would prove nothing. Each failing run must carry exactly one error starting with "error: Unable to save the G-code execution status file ". I leave out the path in this test because the first test already checks it. Each succeeding run must have none. Afterwards I restore the original root so later tests are not affected.

The tricky part is timing. Saves run asynchronously, so a failure queued late in one run could be reported during the next run and make it look wrong. To avoid that, I connect to SelNxtGCodeLine with a direct connection. When line 39, the last one, is selected, the handler waits until AppControl::m_bWritingGCodeExecStatusFile clears. Every save queued before the last line then completes inside its own run, and each run's errors belong to it alone. I use the existing WaitFor helper for this, with its default timeout.

What the test should pin down is the outcome: one failure report per failing run, regardless of what earlier runs logged, and none for a run whose saves succeed. It should not depend on how the production code tracks this. If the per-run reset is missing or misplaced, the second failing run or the succeeding run after a failure will show it.